The FSL, AFNI and SPM exports only write onsets and durations. There is no way to carry a parametric modulator, such as response_time or a numeric event property like temperature, into the files each package reads. Users who model trial-by-trial effects have to build those files by hand, and that invites mistakes. The export should accept one or more named modulators, given in order, and write them the way each package expects. FSL should get extra EV files with centred values, AFNI amplitude-modulated timing files, and SPM pmod in the MAT-file. Existing output must not change when no modulator is asked for.

Today the header declares three writers: fslRunFiles, afniFiles and spmRunFile. Each takes a run (or the runs), the study's conditions and a stem or prefix, and writes plain onsets and durations: one timing file per condition for FSL and AFNI, one MAT-file per run for SPM. For FSL and AFNI it also writes a conditions.tsv list. Nothing in those signatures can carry per-event values. Modulator support therefore needs a way to hand each writer the already-resolved values. It also needs file names for the extra files.

I'm keeping resolution apart from writing. The values can come from response_time or from any numeric property column, and a value may be missing. Each format also wants them differently: FSL centres on the run's mean, AFNI takes raw values and centres them itself, and SPM wants pmod per written condition. So I forward-declare three structs, FslModulators, AfniModulators and SpmModulators, built in a separate modulators unit. Each writer gets an optional pointer, null by default, so every current caller compiles and writes exactly what it wrote before. I chose a pointer over adding fields to StudyConditions because the modulators are a per-call option. The command side makes them and reports their warnings, and they should not be baked into the conditions. FSL also takes a runIndex, because its modulators are built for all the study's runs and centring is per run.

The FSL modulator files are named STEM_COND_NAME.txt, and those names can collide with plain condition names. For example, a condition "a_b" plus a modulator could produce a name that another condition already owns. So I add moreFileNames. It makes names the way conditionFileNames does but numbers them past the names already taken and past each other; for instance, "a b" becomes "a_b_2" when "a_b" is taken. The AFNI _AM names go through the same function.

Edge cases to document. An FSL modulator file whose run has no such modulator gets the empty-EV row "0<TAB>0<TAB>0", the same as an empty condition. FSL rows cover only events from time zero on, matching the plain file. AFNI lines are "onset*v1,v2,...:duration" with raw values in modulator order. The conditions.tsv gains a column only when modulators are present: FSL gets a fifth column, modulator, and AFNI a sixth, modulators, comma-separated. Plain files show "n/a" there. SPM already leaves out conditions with no onsets, so pmod must hold exactly one element per condition written, or it would misalign with names.

Beyond this header, the modulators unit has to build the three structs. The export command needs a repeatable --modulator option and must pass the structs through. multipleConditionsMatFile has to take modulators and emit pmod with name, param and poly fields, using 0x0 cells for a condition without one. The MAT element walker in the tests must also tolerate small data elements, which pmod's short fields may produce.

Tests should pin down several things. Output with no modulators must be byte-identical to before. FSL values must be centred on the run mean, and the empty row must appear when the run lacks the modulator. AFNI lines must have the right format and the values in order. moreFileNames must handle collisions against taken names and among the wanted ones. The conditions.tsv columns must be right. For SPM, scipy should read pmod back aligned to names, with exact doubles, UTF-8 names and empty cells for unmodulated conditions.